Some local variable, parameter and lambda names in the tests and the link-mending code are camelCase, such as a lambda parameter toUnicode. Everything else uses snake_case. Rename these names to snake_case so the code reads consistently and follows one naming convention.

In this test for ToUnicode repair, the font-building lambda takes a parameter named toUnicode and passes it to replaceKey under the "/ToUnicode" key. Other names nearby, such as document, map and dictionary, are lower-case and single-word, and the other files use snake_case for multi-word locals. The camelCase spelling is the odd one out. I am renaming it to to_unicode and updating its single use inside the lambda. The PDF key string "/ToUnicode" keeps its case, because that is a PDF name and not an identifier. Behaviour does not change.

The same sweep covers the other files. It renames parameters like destsDictionary, pageFiles and fontData, locals like fontNames, fontFiles and pageIndex, and lambdas like withPages and isKept. Each rename has to reach every use, including comments that mention the name, such as the one describing fontData. Function names like FirstPageAnnotations and member names with trailing underscores stay as they are. The tests need no new assertions; they only have to compile and pass as before.